The TCP socket layer can hang the whole program. A connect to an unreachable host, a listen that waits for a caller who never comes, or a send to a peer that has stopped reading can each block for as long as the system likes, and a stop request goes unseen all that time. A peer that vanishes without a word, because it was switched off or its cable was pulled, is never noticed. I want every socket operation to wait only as long as it is asked to, so a run can stop promptly, and I want a silent peer to show as gone within a couple of minutes.

Today TcpSocket is a thin blocking wrapper. connect makes a fresh socket and blocks until the connection stands or fails. accept blocks until a caller arrives and writes the peer's dotted address and port into a caller's buffer. The only bound on waiting is setReceiveTimeout, which makes receive return Done with count 0 when the time passes. send "sends what the system takes now", but on a blocking socket that can still wait. So the run above cannot look at a stop request while it sits in connect, accept or a stalled send. Also, nothing probes an idle connection, so a peer that disappears silently leaves receive reporting empty reads indefinitely.

I want to make the socket non-blocking from birth in makeStream, and give every call that may wait an explicit waitMs. A private awaitReady(forWriting, waitMs) does the waiting with select (poll-like on the other system), returning Done when ready, Interrupted when the time passed or a signal came, and Failed otherwise. I prefer this to keeping per-socket time-out options like setReceiveTimeout because those cannot bound connect or accept, and a single waiting helper makes the behaviour the same on both systems. setReceiveTimeout then has no purpose and goes.

Connecting splits into steps the caller can interleave with stop checks. startConnect returns Done if the connection stands at once, Interrupted while it is under way, or Failed. awaitConnection waits up to waitMs and, on refusal or failure, closes the socket itself. abandonConnection closes a connection still on its way, so the caller can treat its own deadline as a time-out. On Windows a connect in progress reports failure through the exception set of select, so awaitReady must watch that set too. accept takes waitMs and returns a PeerAddress struct (dotted form sized for "255.255.255.255" plus the end, address in network order, port) in place of the loose buffer, size and port pointer. A caller that left before being taken, no caller in time, or a signal all count as Interrupted.

keepAlive enables probes after a minute of idleness. On Windows the probe control needs mstcpip.h; with 60 s idle and probes 5 s apart a silent peer is gone after 110 s, matching the other systems. receive must then report Gone when probes go unanswered, which means the Windows failure mapping has to widen: on a connection nearly every error ends it, and only programming errors such as WSAENOTSOCK, WSAEFAULT, WSAEINVAL or WSANOTINITIALISED remain Failed. I also move name resolution to getaddrinfo while I am in that file. The link layer that calls connect, accept, receive and send probably needs to loop on these bounded calls and check its stop request between them.

A test should pin down that accept with no caller returns Interrupted after roughly waitMs; that receive with nothing sent returns Done with count 0; that connecting to a port with no listener ends as Failed from awaitConnection with the socket closed; that abandonConnection leaves the socket closed; that send into a full buffer returns count 0 instead of blocking; and that accept fills PeerAddress with the caller's dotted address and port.